Formatting across the sources is inconsistent, and in this compile-time layout-check file it is clearly hand-made. The backslashes that continue the macro lines sit at one fixed far-right column whatever the macro's width. The template specializations that map library record types to core ones are squeezed onto single lines. The rest of the project is being brought to one automatically enforced style. This file should match that style, so that running the formatter leaves it unchanged and later reviews show only real edits. Nothing the checks assert, and no message they print, may change.

This file is made only of compile-time checks. SAME_FIELD_PLACE, SAME_FIELD and SAME_RECORD_SIZE expand to static_asserts that compare offsets, widths, types, sizes and alignments between the core's records (Dfuse::…) and the library's (::…). The InCoreRecords trait rewrites a library export type into the core's records, and SAME_EXPORT checks each Dfuse::name##_Fn against that rewritten type. None of this does anything at run time. What needs fixing is its layout: each macro pads its continuation backslashes out to one wide shared column, and the InCoreRecords template and its five explicit specializations are one-liners. Neither matches what the project's formatter now produces.

The other files being reformatted alongside show what that formatter does. The line limit is wide enough that the STDFU_Dnload_Fn and STDFU_Upload_Fn aliases now fit on one line. Trailing comments in the status enum line up again. Some short function bodies collapse onto one line, and some function definitions put the opening brace on its own line. I am not tuning the style here. I am applying the same configuration to this file, so the result is whatever it emits. Hand-aligning to a style of my own would only be undone by the next formatter run, and it would leave the file failing any format check.

When I apply it, the macro backslashes line up just past the longest line of each macro, not at a shared far column. SAME_RECORD_SIZE's message strings move onto their own continuation lines instead of hanging under the condition. Each explicit specialization of InCoreRecords gets its "template <>" line and then a braced struct body on the lines after. The partial specialization for function pointers, which is already multi-line, stays as it is.

Macros are where this can quietly go wrong. Every continuation line must still end in a backslash with nothing after it. Otherwise the macro stops early and the remaining static_assert lines become stray code at namespace scope. The concatenated message in SAME_RECORD_SIZE also needs care. Its literals are regrouped as #coreRecord " and " #libraryRecord " have the same size", so the adjacent pieces concatenate to exactly the text they gave before. The semicolon between the two static_asserts in SAME_FIELD_PLACE and in SAME_RECORD_SIZE must stay, and so must the one after SAME_FIELD_PLACE inside SAME_FIELD. Callers then keep writing SAME_EXPORT(STDFU_Open); with the final semicolon supplied at the use site. The InCoreRecords specializations keep the same set of types: ::DFUSTATUS*, ::DFUThreadContext*, ::DFUIMAGEELEMENT*, ::MAPPING* and ::MAPPING**. I am moving only whitespace and braces, not adding or dropping a mapping.

Nothing outside the formatting sweep has to change with this file. The header declaring the Dfuse::…_Fn aliases is reformatted in the same sweep, but its signatures stay the same, so SAME_EXPORT keeps checking the same equalities. If the project has a format check in its build or CI, it probably needs to cover this file too. That is worth a look, but it is not something this file requires.

Since every check here runs at compile time, the test is that the translation unit still compiles on each supported toolchain. If it compiles, every layout and signature check still holds. A second formatter run over the file should produce no changes, which shows the layout is what the formatter itself generates and not an approximation of it. To confirm the macros still expand correctly, I can temporarily break one field match and check that the diagnostic still names both records and the field.